Switching between the plan, the sheets and the calculation window is done by hand in many places. Each place toggles menus, panels and grids its own way, so the same view can end up with different menu states. Each view should look the same however the user reaches it: after a new network, a loaded document, a DXF or image load, tracing, or a run.

Today MostraPlanta on the window interface does more than bring the plan window forward: the Qt implementation also enables mnzoom and mnzoomjan. Callers like RedeNovaEmLugar, DocumentoEmLugar, AjustaAosDesenhosDXF and ComandoImagem each pair it with their own mix of MostraPainelPlanilhas(false), LimpaComandoPlanta, menu toggles and AplicaMenusVistaPlanta. EntraTracado, CarregaPropriedades, ExecutaCalculo and EscondePlanilhas repeat overlapping sets of HabilitaMenu calls. These copies have drifted apart. I want one owner of the view, MostraVista with a VistaJanela, to decide the menus and panels. MostraPlanta then only shows the window, and the comment on it should say so.

The view owner also needs a way to ask for the sheets' fill (tabs and the last tab shown). That code belongs to the sheets module, which the base module shouldn't pull in directly. So the interface gets a hook, PreenchePlanilhas, with an empty default. The Qt window forwards it to MostraPlanilhas, and the fake records it and runs a callback so tests can link the sheets. Tests should check that each entry point lands in the same menu state. They should also check that ExecutaCalculo with fewer than two nodes leaves the window untouched.